When a company is held by a save that writes in steps across several months or years, the busy message shown to other windows or workstations falls back to a vague "closing, recovering, backing up, reopening or deleting" text. Users should instead be told plainly that a multi-month change is being saved.

Today claveTrabajo maps each TrabajoEmpresa value to a short key stored with the company's lock, and textoTrabajo turns that key back into the sentence another run shows when the company is busy. There are keys for vuelta, eliminacion, inicio and the others, each with its own sentence. A write in steps now takes the company's lock through pendientes::EscrituraEnPasos, with a new Grabacion value in the enum. It has no key of its own, so a blocked user would get the generic catch-all sentence, which misnames what is happening.

The fix is a "grabacion" key in claveTrabajo and a matching sentence in textoTrabajo saying a change reaching several months of the company is being saved. I keep the generic fallback for unknown keys, since an older run may still write those. I still need to check where EscrituraEnPasos picks its TrabajoEmpresa value. A test should check that a company held under Grabacion reports the new sentence with the company named.